The number parser keeps its own private copy of the word-at-a-time digit scanning that the shared scanning header already has: one routine counts the leading decimal digits in 8 bytes, and another turns them into a value. The two copies have drifted apart. The parser's copy loads the 8 bytes with a plain memcpy and never byte-swaps, so on a big-endian host it reads the bytes in the wrong order and parses wrong. I want one implementation that both places use, correct on either byte order, with no slowdown in the parser's hot loops.

The header's LeadingDigitsOfWord does everything in one call. It loads the 8 bytes, swapping them on big-endian hosts so the first byte is always lowest, and counts the leading digits with the high-half-is-3 test after adding 6. It then combines those digits pairwise into a value that it returns through an out-parameter. The parser cannot use that shape. ReadDigits and TakeWhole need the count on its own: they return early when it is zero, and they check it against 8 before looking at the next word. So the parser has its own LeadingDigits and DigitsValue. Both take a word loaded with a bare memcpy, and that load is where the byte-order bug comes from. Its DigitsValue also uses a different trick: it fills the vacated low bytes with '0' characters and requires n of at least 1.

I'll split the header routine into three pieces. WordAt is the endian-correct load. DigitCountOfWord gives the count, 0 to 8. DigitsOfWord gives the value of the first count digits and returns 0 for a count of 0. LeadingDigitsOfWord becomes a thin wrapper over these, so its existing callers keep the same signature and results. I'm not adding a second entry point with its own copy of the bit tricks, because that would just recreate the duplication. The two compute pieces are marked gnu::always_inline, as the parser's versions were, so the hot paths still compile to straight-line code. The parser then includes the header, drops its two helpers, and calls WordAt, DigitCountOfWord and DigitsOfWord in ReadDigits and in both word loads of TakeWhole.

For edge cases, a count of 8 means a shift of zero, and a count of 0 must give 0 without shifting by 64. A byte just outside the digit range, such as '/' or ':', or one with the high bit set, must end the run. Tests should cover every count from 0 to 8, including a non-digit right after the digits, and check both count and value against a byte-by-byte reference. Parser results for 8-, 9- and 16-digit inputs should also stay the same. A big-endian run, if one is available, is what would show the original bug.